When a list is set tightly, with bullet items packed as close together as ordinary wrapped lines, the text layer merges consecutive items into one paragraph. Each bullet item should start a paragraph of its own, so that copied or extracted text keeps the list structure readable.

Today startsNewBlock decides whether a line begins a new block by comparing its bounds with the previous line's, using the gap and size-ratio thresholds. A bullet item set at the same leading as a wrapped continuation line looks no different under that geometry, so "• First item that / runs on. / • Second item." comes out as one paragraph. Tuning the gap or the indent thresholds won't fix this. The item and its continuation have the same spacing, and the continuation line is even indented further than the next bullet. The reliable signal is the glyph itself. So before the geometric checks I'll have startsNewBlock return true when the line's first non-space glyph is a common bullet character (•, ◦, ▪, ●, ‣, ⁃, ■). Leading spaces need skipping, and an all-space line should not count as a bullet.

Hyphens and numbered markers stay out because they are ambiguous with ordinary text. The test should build three lines with equal spacing: a bullet line, a more-indented continuation, and a second bullet. It should expect the continuation to join the first item and the second bullet to begin its own paragraph.